The MICE imputer can only regress each column by plain least squares or by ridge with a penalty the user has to choose, and predictive mean matching can only use those two inside. Picking alpha by hand per dataset is guesswork. We want a third choice, "bayes", a Bayesian ridge that picks its penalty from the data by evidence maximisation, the way scikit-learn's BayesianRidge does. It should be available both as a backend and as the pmm_backend. Models fitted with it must save and load like the other solvers, and posterior sampling must also work for it.

Today this file holds the linear solvers: LinearRegression and Ridge, each starting fit_columns with a file-local check_inputs. That helper rejects a target count that differs from the rows and any non-finite value, because LAPACK's scaling steps would otherwise print a complaint and carry on with meaningless numbers. The file also has a table, kSolverReaders, that maps each solver kind tag to a read function, and make_linear_solver, which switches on SolverKind. It knows Linear and Ridge and refuses Pmm.

The new solver, BayesianRidge, probably lives in its own bayes.hpp and a matching source file. The new enumerator Bayes is appended after Pmm, so the existing values keep their numbers. I want its fit to reject the same bad inputs with the same kind of message. I could copy check_inputs, but I would rather lift it out of the anonymous namespace under a clearer name, check_fit_inputs, and declare it in the shared header with its comment moved there. That means closing the anonymous namespace before the function and reopening it afterwards for take_means and the rest. LinearRegression and Ridge then call it under the new name. The messages themselves stay the same.

Registration comes next. make_linear_solver gets a Bayes case that returns a default-constructed BayesianRidge, because there is no penalty to pass; the evidence maximisation finds it. The header comment changes to say so. For loading, kSolverReaders gains an entry for BayesianRidge::kKind, and BayesianRidge::read follows the pattern of Ridge::read: it reads the noise precision alpha and the weight precision lambda as f64 values, then the coefficients through read_coefficients, then constructs the solver. The writer must emit the fields in exactly that order: alpha, lambda, then coefficients. I still need to check that in BayesianRidge's write method, and make sure its kind tag clashes with no other entry.

Outside this file, the Python binding lists "bayes" among the solver names and widens the pmm_backend span from 2 to 3. That only works because "bayes" sits third, ahead of "pmm". The posterior path's fit_and_draw now takes the regression kind. For Bayes it draws β* from N(ŵ, Σ) using z₁…z_q alone, sets σ* = 1/√α and b* = ȳ − x̄·β*, and so uses a different random stream than the least-squares and ridge draw. Predictive mean matching also has to dispatch to BayesianRidge for its inner fit, which I still need to check.

Tests should cover several things. A "bayes" backend and a pmm_backend "bayes" both fit and impute finite values. Backend names are accepted in any case. A save and reload round-trips alpha, lambda and the coefficients exactly, and gives identical transforms. Non-finite targets raise the same InternalError naming the solver. The new solver's estimates should be compared against scikit-learn's BayesianRidge on a small dataset. A Pmm passed to make_linear_solver still raises. Existing saved Linear, Ridge and PMM models still load unchanged.